A scripted ESC during play does not reliably end the level. On a slow machine the game owes several ticks at once, and an ESC that arrives in the middle of such a burst can be missed. The quit question then never comes, and the level runs on until its clock runs out. Scripts should quit the same way however fast the machine is. ESC in play should always bring up the end-of-level question, and the following step (such as typing Y) should wait for that question.

Today `take` treats every named key the same. It sets `held_scancode`, marks `key[held_scancode]`, and for a confirming key inside a menu calls `wait_for_menu_to_close`. That sets `menu_closing` and registers a keyboard-look watcher so that `next_reading` stops stepping until the menu looks into its buffer. In play, `last_key_frame` is 0, so ESC gets none of this. It is probably let go at the next device reading. Play runs every tick it owes, each reading the devices, and only asks its quit question after them. So a held-once ESC is likely gone by then, and later steps run on.

The fix is to split the in-play ESC case. When not in a menu and the name is ESC, I hold the key in the library's key table until the game next looks at its keyboard buffer, which the quit question does as it opens. The test driver already does exactly this for F12 and Esc in `hold_until_the_overlay_opens`. I'll move that into the support code as `hold_key_until_looked_at` so both share it, rather than stretching `held_scancode`, which is tied to per-reading release. The next step must also wait for that look. The menu mechanism already does that, so I generalise it: `menu_closing` becomes `waiting_for_look` and `wait_for_menu_to_close` becomes `wait_for_look`. Menu keys keep their old path. The header's step documentation needs a line about ESC in play.

A test should play a short level with the keyboard only, with a script that idles, then marks, then sends ESC and types Y. At the mark it bumps `speed_counter` by 5 so the ESC lands mid-burst. It should expect `LEVEL_QUIT` rather than the clock running out.